The encoder's tests are split awkwardly. The hand-computed cases sit between two halves of the file's anonymous namespace, which is closed and then reopened around them. The exhaustive 24-bit reference check is a separate test, although both exercise the same encoding entry point. Several expected vectors, such as "all values transparent" and the 4-bit result, are written out again and again. I want one test that covers the hand-picked cases and every 24-bit value, with helpers kept in a single namespace block and the case table shorter. Every current expectation must stay exactly as it is.

Right now the file closes its anonymous namespace after `solid8`. It then defines `EncoderCases.ValuesPerDepthFormatAndTransparency` and opens a second anonymous namespace for `ref24` and `rawImage`. After that comes `EncoderReference.TwentyFourBitsMatchTheFormulas`, which loops over widths 257, 7, 14 and 1 and three patterns, checking encoded 24-bit images against the reference formulas. The first test builds a table of plans and files. It checks `encodeImage` both directly and into a buffer two entries longer, where the tail has to stay at -1, and it ends by decoding 185 back through `decodeRgbValue`.

Nothing here is broken; the need is structural. The test sits in the middle, between `solid8` and the reference helpers. That is why the namespace is split, and it makes the file read as three disjointed pieces. Both tests feed images to `encodeImage` with an `EncodeOptions` and compare results, so they describe one behaviour: what values the encoder produces per depth, format and transparency value. The other test files are being folded the same way, with related checks pulled into one test and a comment marking each section, so this one should follow that style.

The simplest option would be to move the case test below `rawImage` and leave two tests. That fixes the namespace but keeps two tests for one function. I'd rather close the namespace once, after `rawImage`, and put a single test there. It runs the case table first, then the `decodeRgbValue` check, then the reference loop. The old reference test's leading comment moves inside as prose introducing the loop: odd widths shift the Cb/Cr alternation between rows, and widths below and between multiples of eight cover the per-pixel tail. The loop body stays as it is. The test name needs to say that it now covers every 24-bit value too.

For the table itself, eight entries expect `std::vector<int>(8, 0)`, meaning every pixel equals T. A named vector for that case says what it means and saves width. The 4-bit expectation appears twice, for T 255 and T 1, and naming it makes plain that the 1-bit and 4-bit paths ignore T as an index. Inside the clang-format off region I can put two short cases on one line where they pair naturally, such as the two palette-index-T cases, the palette-luma-T and all-T pair, and "4 bits, T 1" with "1 bit, T 1". The hand-written comments about Cb/Cr rounding stay next to their cases.

Edge cases need care, because this must not loosen anything. Each case keeps its exact file, format, T and expected values. The longer-buffer check still runs for every case, and the padded-file bytes at offsets 64, 65, 68 and 69 are still set to 0xFF. The reference loop must not move inside the per-case loop, or it would run once per case. It goes after the `decodeRgbValue` expectation, at the test's top level. Since helpers `ref24` and `rawImage` are now defined before the merged test, the order compiles cleanly.

Test names change: `EncoderReference.*` disappears and `EncoderCases` gets a longer name. Any filter or script that selects these tests by name probably needs a look. As for what the test pins down, the outcome should be identical coverage. Every hand-computed value, the untouched tail of a longer buffer, the 185 decode, and the full 24-bit sweep all still have to pass.